Now that exchange names are matched ignoring letter case, a folder can hold two spellings of one name, such as "Resp.tkn" and "RESP.TKN". Today only one spelling is ever found. Deleting a file or replacing a rename target must deal with every spelling, so no stale copy is left behind to be found later.

fLocalizarArquivo returns a single path: the entry in caminho's folder whose name matches caminho's last part ignoring case, with the exact spelling first and then the first in name order. The existence test now goes through it, so a leftover "RESP.TKN" next to a deleted "Resp.tkn" still counts as the file. Renaming VENDA1.mdb.tmp onto VENDA1.MDB while venda1.mdb is present has to leave only "VENDA1.MDB" in the folder. A single answer cannot say which other spellings need removing. So I want a look-up that returns every matching entry, in the same order fLocalizarArquivo uses, so that its first element is exactly what fLocalizarArquivo would return.

I'll also state in the header that only the last part of the path is matched this way and that the folder is taken as written. The lookup stays pure: a missing or unreadable folder gives an empty list, and nothing raises. The deletion and rename code probably needs to use the new list, and I still need to check that. Tests should cover a folder holding two spellings and confirm the order, with the exact spelling first. They should also check the empty result for a missing folder, and that a rename leaves a single entry.